The asset-library and local file systems each carry their own identical, mutex-guarded copies of the name and URL-transformer accessors. They also repeat the same few lines that build an entry's nativeURL: make the URL, pass it through the transformer if one is set, and take its absolute string. When one copy changes, the other can drift. I want one shared home for this identity state and the native-URL text, with both file systems behaving exactly as they do today.

Right now HBRAssetLibraryFilesystem and HBRLocalFilesystem each declare a mutable std::mutex, name_ and urlTransformer_. Each has its own name()/setName()/urlTransformer()/setUrlTransformer() overrides of HBRFileSystem, and every one takes a lock_guard. Both makeEntryForPath bodies build a URL: "assets-library:/" plus the full path in one, fileURLWithPath(joinedLocalPath(...)) in the other. If the URL is non-null they apply the transformer, and they take absoluteString() only when the result is still non-null. Otherwise nativeURL stays empty. HBRLocalFilesystem::initWithName also sets name_ directly under the lock.

I'll move that state and those four accessors into a base class, HBRFileSystemIdentity, which sits between HBRFileSystem and both classes. It also gets a helper, transformedURLText, that takes a possibly-null URL and returns the string, keeping the two null checks. A shared base fits better than a free function because the mutex and fields have to live somewhere, and both classes already inherit HBRFileSystem. Both headers then drop <mutex> and the private fields. HBRLocalFilesystem keeps only fsRoot_, which initWithName sets, and initWithName calls setName. I need to confirm nothing else relied on name_ or mutex_ directly, and that any other HBRFileSystem implementers still compile.

Tests should pin down a few things. nativeURL should match the old output with and without a transformer. A transformer that returns null should give an empty string. Directory entries should get the trailing slash as before. setName/setUrlTransformer from another thread should still be race-free.